Importing built-in holidays loses some of them. Each holiday is filed under a key made from its date and its name, but the key field is short, so long names do not fit. Two holidays on the same day whose long names begin the same way, such as two local variants of Karfreitag, end up competing for one key. The second is then reported as "already present" and never saved. Each such holiday should be imported and counted as imported, and a month's holidays should still list in date order.

ImportBuiltInHoliday builds a key from the day in ISO form, a space and the holiday's name, and passes it to ImportHolidayRecord. That function posts the record and treats a KeyViolation from the engine as AlreadyPresent. The holidays' key field holds 22 characters, and the date plus the space already take up part of that. So a longer name probably gets cut off at the field's width. Two names that share their opening characters then produce the same stored key. The store rejects the second one, and it is counted as already present even though it is a different holiday.

I keep the date at the front of the key, because filing by day is what makes a month's holidays list in date order. When the composed key fits in 22 characters, I leave it as it is today. When it does not fit, I replace the name part with digits from MakeRecno, taking the rightmost 22, and cut the whole key to 22. Those digits are meant to be random, so two alike names on one day no longer collide. The date prefix still sorts correctly. I name the width as a constant instead of spreading 22 through the code. The catch blocks in ImportHolidayLine and ImportHolidayRecord are identical: cancel a pending insert or edit, rethrow on a lost connection, otherwise map KeyViolation to AlreadyPresent and anything else to NotSaved. I move that into one helper, which rethrows the error it was given, so the two paths cannot drift apart.

The edge is the exact boundary: a key of exactly 22 characters stays as it is, and only one longer than that is replaced. One trade-off still needs a look. A long-named holiday imported a second time gets new digits, so whether it is recognised as already present then depends on something other than the key.

The test should import the same set of days twice with two long names that begin alike, "Karfreitag der Gemeinde Nord" and "Karfreitag der Gemeinde Sued". Each run should report "10 imported, 0 already present", and the table should then hold 30 records, the existing 10 among them.